The pair check that decides whether both sensors of a pair took a vehicle's detection is too lenient. It counts a detection as taken even when it was signed with a counter from before an adjustment. The system refuses such a detection, and it is right to, so the check gives a wrong verdict in those runs. The check should only report success when neither of the pair's detections is stale. Separately, an old helper that lists the events disturbing a pair is no longer needed and should go.

At present pairTook scans world.records().detections. For the given vehicle it keeps the detection from sensor 0 and the one from sensor 1. It returns true when both exist and each has readyWhenSent and readyAfter set. Nothing in that condition looks at whether the detection was signed with a stale counter. So a detection that was correctly refused still counts as taken. Expectations built on this would then wrongly say the vehicle was measured by the pair, or flag a missing value that never should have appeared.

The fix is to require !staleCounter on both detections, next to the existing null checks and readiness flags. I keep it inside the same predicate and don't filter stale detections out of the loop. Filtering would let an earlier non-stale detection from the same sensor survive, because the loop keeps overwriting `both` with the last match. That would change which detection gets judged. The loop's overwrite behaviour itself stays as it is. I add a short comment saying the refusal is correct behaviour, so nobody later "fixes" it as a failure.

pairDisturbed is an older, coarse way of deciding whether a pair's measuring was upset. It counts StaleSignature events, lost speed writes within 15'000 ms, and either of the pair's sensors having left. I'm removing it, so I need to check that no remaining caller references it, probably in other findings code. A test should cover the stale case: a scenario where one sensor's detection has staleCounter set, which should make pairTook false. A clean pair should still give true.